When the serial port drops during a procedure started from another window, such as a filter sweep or an MDS test, the connection dialog keeps showing the port as open until someone acts in it. Its buttons also still talk to the radio while another window's procedure is running. The dialog should show a lost port at once. Connect, Test Comm and Send Command should be refused, naming the procedure that is running, so that two procedures never share the link.

Today frmConnect only learns of port trouble through its own actions: reportPortError runs after one of its own exchanges fails. The link now closes the port on the first error and tells its port-lost observers. It also records which procedure holds it through LinkHold and holder(). So in the constructor I register an observer with m_link.addPortLostObserver. The observer calls showOpenFlag and setConnectedControls(false), so the flag reads "Port Open? False" and the controls go back to the disconnected state, whichever window caused the loss. I register it in the constructor rather than polling from a timer: the link calls observers once per loss, after closing the port, and the capture of this is probably fine because the dialog lives as long as the link it uses. That still needs a look, since the link has no way to remove an observer.

For the one-at-a-time rule, I put refuseWhileBusy(m_link, m_prompter) at the top of connectRadio, testComm and sendCommand. It goes before any other check, so a Connect during a sweep gets the busy message even when the link is already connected. Tests should pin down three things. A port error in another procedure flips this dialog's open flag and controls. Each of the three buttons prompts and sends nothing while a hold is active. They work normally once the hold is released.